A gateway payment amount is sent to the gateway as a double, but the deposit form accepts any number of digits. An amount with more significant digits than a double holds quietly becomes a different amount. The form should refuse such amounts with a clear "too many digits" message instead.

Today amountRefusal checks faults in order: not above zero, above the cap, and, only for approval requests, more decimals than FinancialApproval carries exactly. A gateway payment skips that last check, because the gateway uses its own currency and decimals. So a value like 12345.12345678901 passes. Once it is turned into a double it is rounded to another amount, and nobody sees the change.

I plan to count the significant digits of the parsed Decimal by counting the decimal digits of its mantissa. When the amount is not an approval and has more than 15 digits, I return a kTooManyDigits refusal with the kAmount label and "15" as its argument. I choose a digit count over a round-trip test through double because it gives a stable limit I can state in the message, and 15 digits always survive a double. Leading zeros do not count, so 0.001 is still accepted. The kTooManyDigits text probably needs a look to confirm it takes that label and number. The test should pin the edge exactly: 15 digits are accepted, 16 are refused with that exact refusal.